When a comment sits on its own line inside a broken stream chain, the formatter pulls the next "<<" link back to the wrap indent. That happens even when the chain's links are aligned further in, under the first "<<". The link after the comment should be able to stay aligned with the chain's first "<<" so that commented chains keep their shape.

Today startLineAfterComment places code after an own-line comment at the comment's column. It clamps that column to no further in than the wrap indent (the text's indent plus WRAP_INDENT) and no further left than the text's indent. After a trailing comment it uses the wrap indent directly. For a stream chain whose links line up under the first "<<", the clamp pulls a commented link in to the wrap indent, so the alignment breaks. My fix is to raise the upper bound only when the token is Cpp::ShiftLeft. The bound becomes the larger of the wrap indent and the walk's first-shift column. Other tokens and the trailing-comment case keep the wrap indent unchanged.

This header's comment has to describe the new bound. I also need to check that firstShiftColumn is meaningful outside a chain; taking the max with the wrap indent probably covers that case. Tests should cover a commented link that stays under the first "<<". They should also check that a comment indented further than that still gets clamped, and that non-"<<" tokens still stop at the wrap indent.